When the transcoder scales video to a frame whose shape does not match the source's picture aspect, it probably stretches the image. The picture should keep its proportions, with the rest of the output frame filled with proper black for the pixel format.

This file declares the libavutil entry points that the program resolves at run time, through one X-macro list. Image helpers such as av_image_alloc, av_image_copy and av_image_fill_arrays are in that list, but nothing that paints a region black. Today CropAndScale makes pict_tmp writable and runs sws_scale over the whole of it. The new work, aspect handling through PixelAspect and the plane offsetting now split out of CropView, needs to scale into part of pict_tmp and blank the bands around it. So I am adding av_image_fill_black to the list. Placing it next to av_image_fill_arrays follows the existing grouping.

I prefer the library call to a memset because black is not zero bytes for YUV formats, and limited and full range differ. av_image_fill_black already knows each format's layout. One open question is how the loader treats a symbol missing from an older libavutil. If a missing entry is fatal, every user with such a library loses the transcoder, so the loader still needs a look. A test should confirm that the symbol resolves and that padded output gets correct black bands in both a YUV and an RGB format.